The ScriptUIObject test for set, nudge and release only checks the rendered output byte after each ui call. It never checks that the parameter knob on screen follows those changes. A nudge such as increaseParameterValue starts from what the knob shows, so a stale knob could give wrong nudges without the test noticing. The test should also confirm that the knob reaches the expected value after each step. It should wait long enough for the view to appear and refresh that it stays reliable on slow machines.

The test selects the first dimmer and runs ui.control(2). It waits for parameter view 0 to appear and checks that its type is dimmer.dimmer. It then runs a table of scripts and compares the rendered byte after each one: 51, 153, 102, 101, then 0 on release. The knob is never looked at. That matters because a nudge is relative to what the knob shows, and the knob follows the output only as the console refreshes it. If the knob lagged or went stale, the byte checks would still pass for this sequence, yet a real operator nudging from the screen would get a different result.

I'll take the knob from getParameterView(0)->getKnob() and add an expected knob value to each step: 20, 60, 40, 39.7, 0. The knob updates through the message loop rather than at once, so asserting it immediately after run() would be flaky. Instead I pump messages until the knob is within 0.05 of the target, and report the actual knob value on failure. The 39.7 after a default decrease is why I compare with a tolerance and not for equality; that needs std::abs, so cmath has to be included. I keep the byte check as it is, so the output and the display are checked separately.

The refresh is asynchronous, so I give pumpMessagesUntil an explicit limit of 20000 both here and in the existing wait for the parameter view. A loaded machine shouldn't fail the test on timing. The test should pin down that every step, the release included, leaves the knob showing the value the output now has.